The BootFrame unit tests should check the boot-frame rules directly and nothing else. Today one test walks the fuzz target's seed and crasher folders through a path outside the test data directory and depends on the fuzz harness. It fails whenever those folders are absent. Please drop that corpus replay so the suite stands on its own, and keep the existing frame tests unchanged.

FuzzCorpusKeepsTheRules builds a QDir from QORVANE_TEST_DATA "/../fuzz/" plus "seeds/boot" and "crashers/boot". It reads every file with QFile and expects BrokenReplyRule from fuzz/BootReplyFuzz.h to return an empty string for each. It then requires at least one file across both folders, so missing seed and crasher folders turn into a failure. That makes a plain unit test depend on the fuzz harness's header and on a directory layout beside the test data. Those are the only reasons this file pulls in QDir, QFile and the fuzz header. The other tests, such as VersionReplyNeedsItsCrcAndProcessor, drive boot::IsSwVersionReply with hand-built byte vectors and need none of it.

I will remove the whole test along with the QDir, QFile and fuzz includes. I will keep <vector>, sim/SimInverter.h and upgrade/BootFrame.h, which the remaining tests still use. Whether the corpus should still be replayed somewhere, probably next to the fuzz target itself, needs a look. So does whether the test target's build still has to link the fuzz sources once nothing here calls BrokenReplyRule. No new test is needed. The remaining BootFrame cases should build and pass as before without the fuzz folders present.